Scripted gestures in scenarios play back too quickly, so they look rushed and unnatural. Gestures should take noticeably longer to perform. Scenarios must still wait for each gesture to finish before sending the next key, and looping scenarios must keep repeating.

The test GesturesRunToTheirEndAndLoopsRepeat steps a ScenarioRunner and performer in 33 ms ticks. It assumes a gesture lasts at least 800 ms and searches only up to 1500 ms for the first host call. I am lengthening gesture timing in the performer, probably through a slower pace or longer segments. After that, the first key arrives later than this window allows, and the 800 ms lower bound no longer says what the test means.

I am not loosening the assertion. I raise the floor to 1200 ms so the test still proves the key only comes once the gesture is done, and EXPECT_FALSE(performer.busy()) stays in place. The search limit goes up to 5000 ms so the slower gesture fits with room to spare. The follow-on run extends to 12000 ms so at least three loop repeats still happen. I still need to check that other timing-sensitive tests in the project agree with the new duration.